Mip-mapped images whose sides differ, or whose sides are not multiples of 4 in a block format, are sized and laid out wrongly. Once the short side reaches 1 pixel (or one block), each further level is half the one before, not a quarter. Partial blocks also take up whole blocks in the file. Because of this, DDS files written by common tools load with levels at the wrong places or are refused. Every mip level should be sized and placed the way those files store it. Cube faces should stay correctly spaced, and a file that is short even by one byte should still be refused.

Today GetBaseImageDataSize works out level 0 as pitch times height for plain images, and for block kinds as (width / 4) x (height / 4) blocks. That division truncates, so a partial block is dropped and a 2-wide DXT image comes out as zero. It has a floor of 8 or 16 bytes. From the header comments, the mip levels then seem to be derived by quartering: with the floor for the data size, without it for GetBaseImageHeldSize. GetBaseImageFaceStride gives the spacing between faces. Quartering only holds while both sides can still halve. For 256 x 2, or DXT1 16 x 4, the later levels halve instead, so the totals and every offset after that point are wrong.

I want one rule that every size is built from: a description of a single level, giving its sides, pitch, bytes and offset within a face. Sides halve but never drop below 1. Level 0 keeps the image's pitch, so padded rows such as RGB8 6 x 3 at pitch 20 still work, while later rows are tight (width times bytesPerPixel). Block levels count whole 4 x 4 blocks rounded up, so each level is at least one block. On top of that rule I need three sizes. The chain size is the levels laid end to end, which is what a file holds per face. The data size is the same chain with each plain level counted as at least 8 bytes, and it is also the face spacing. The held size is five data sizes plus one chain for a cube. That makes GetBaseImageFaceStride redundant, so I drop it and point its users at the data size. Every caller of these functions, including the DDS loader's length check, the copy and expand paths, and anything else that walks the pixel block, probably needs a look so that it reads by level offsets.

Tests should check each level's offset and byte count against hand-worked chains: 4 x 2, 256 x 2, 2 x 8, padded RGB8, 16-bit 8 x 1, DXT1 256 x 4, DXT5 12 x 12, and single-level partial-block images. They should also check the last level's sides, the data size with its floor, and cube held size. On the DDS side, a test should load such files, compare the bytes of every level, and refuse a file that is one byte short.